A game saved under a name that itself ends in the save extension, such as "x.rlo", shows up in the saved-games list under a different name, because every occurrence of the extension is stripped. Picking that entry then fails to load the game. Every listed save name should load its own file again.

Right now ListNamesByExtension keeps each entry whose name ends in the extension, compared without regard to case, and that also holds the extension as given. It then strips every occurrence of the extension, in any case, through RemoveAllNoCase. A save named "x.rlo" lives in x.rlo.rlo, so it gets listed with both copies of ".rlo" gone. ListSavedGames hands that name back to the loader, which then looks for the wrong file. The language list calls the same function with ".txt" and probably depends on the current stripping, so I don't want to change it for everyone.

My plan is to make the caller choose the behaviour with an ExtensionRemoval argument. Every keeps the old stripping. Final cuts only the extension's length off the end. I prefer an enum to a bool because the call sites read clearly. I also prefer it to a default argument, because a default would hide the choice at each caller. ListSavedGames passes Final, and ListLanguages passes Every so it keeps its old output. The header comment needs updating too. The existing listing test's expected names now keep their inner extension, so it has to change. A new test should save names like "mine.rlo", "x.RLO" and "y.rlo.rlo", list them, and check that each listed name loads back the right game.